When comparing two tunes, the other tune's line is drawn under the map graph's grid lines along with the log coverage shading, so the grid cuts across it and it is hard to read. The comparison line should sit above the grid but stay below the edited curve. Log coverage shading should keep its current place under the grid.

Today MapGraphView::DrawGraph emits backgroundPainted once, after the plot fill and before the range band and grid lines. Two listeners use it. EngineLogs paints coverage from it, which belongs under the grid. SetComparison also hooks it to call DrawComparison when the current map is initialized, and that line ends up under the grid too. A single hook cannot serve both depths. I could add a second signal next to backgroundPainted. I prefer one signal, layerPainted, that carries an enum GraphLayer with Background and UnderCurve, declared bottom up in this header. That lets later layers be added without more signals, and it keeps one connection per listener.

DrawGraph emits the Background layer where backgroundPainted was emitted. DrawCurve emits UnderCurve after its early return for an uninitialized map and before it sets the curve pen. That makes the comparison's old Initialized() check redundant, so its lambda only checks for UnderCurve. EngineLogs filters for Background. The SetComparison doc comment changes to name the new signal. A test should check two things: coverage is drawn before the grid lines, and the comparison line is drawn after the grid but before the curve. It should also check that an uninitialized map emits no UnderCurve.